Printing the summary freezes the window: the user-interface thread sits waiting while the print server takes the finished document, and the user has no way to call it off. The hand-off to the printer should happen in the background, stop soon once it is called off, and leave the window usable while the summary is on its way.

Today the printer service interface says that `endDocument()` sends the document to the printer. Drawing the pages and handing the result to the print server are one step, run on whatever thread drew the pages. That is the user-interface thread, so a slow or silent server holds the whole window until it answers. I want to split the work. Page drawing stays on the UI thread, because QPainter work belongs there. The slow part becomes a separate object, `Delivery`, whose `send(std::stop_token)` a worker thread can run and abandon once a stop is requested.

I add `takeDelivery()` with a default that returns nothing. That way a printer that already took the pages as they were drawn keeps working without changes. The fake printer needs a matching override: it hands out a delivery only once per ended document, and only if the test has set a send behaviour. Tests should pin down several cases: a delivery appears only after `endDocument`, a second take returns nothing, a requested stop ends `send` promptly, and the UI command reports Busy instead of starting a second print while one is in flight.